Writing a whole subtree into the registry today only merges. Values and subkeys already under the target key stay there next to the new ones. Callers that save a layout or similar state as a tree need the key to end up holding exactly the tree they pass in. Doing a delete and then a write as two steps risks leaving the key empty or half-written if the write fails. I want a replace operation that swaps the subtree in one transaction. It must either fully succeed or leave the old contents untouched. It must never be allowed to wipe an entire root.

At present `TRegistry::WriteTree` opens a `KEY_ALL_ACCESS` registry on the root and begins a write transaction on the `RegStore`. It walks to the path, creating keys as needed, and calls `WriteTreeAt`. On any failure it rolls back. Anything already below the key survives. The store already has `DeleteTree`, which uses a recursive CTE to collect the key and all its descendants, then deletes their values and their keys. But it also removes the key itself. Calling it first and then recreating the key would work, but it adds work. It may also change the key's id, and things probably depend on that id.

So I will generalise `DeleteTree` into `DeleteBelow(id, keepKey)`. It takes the same subtree CTE and, when keeping the key, adds `id <> ?1` to the keys delete. The values of the key itself are still removed. `DeleteTree` and a new `ClearKey` become thin wrappers around it. On the `TRegistry` side, `WriteTree` and a public `ReplaceTree` both forward to a private static `PutTree` with a `replace` flag. When that flag is set, `ClearKey` runs on the walked id inside the same transaction, before `WriteTreeAt`. Any later failure then rolls the clear back as well. Before doing any of this, `PutTree` rejects a path that `SplitRegPath` reduces to nothing, so a root is never cleared. The header needs the new declarations.

The test should seed a nested subtree, a value on the target key and a sibling key. Replacing with a tree that holds an invalid subkey name must fail, and the old contents must remain intact. A valid replace must leave only the new contents, remove the deep old key and keep the sibling. Replacing at "\\" must return false.